When /etc has no free space left, saving printers or ThinPrint settings still reports "Read only file system", which sends users looking for the wrong problem. The messages should say the disk is full in that case and keep the read-only wording for every other failure. The tests should check both.

Today writePrintcap and btntpsave_clicked treat every failure of replaceFile the same way. The printcap writer shows "Error: Read only file system", tells the user to check that the partition is not mounted read only, and ends the program with status 0. The ThinPrint save shows "Read only filesystem" and returns without running killall. The failure cause is already in errno after replaceFile, so I branch on a disk-full check of errno and keep the read-only text as the fallback. This assumes replaceFile leaves errno untouched when it fails, which I should confirm. I keep the dialog calls and the exit/return flow exactly as they are, so only the wording differs.

The header comment for writePrintcap needs to name both messages. In the death test for printcap, the expected-output regex now depends on the BrokenEtc kind. For kFull it should match the "Disk full … has free space left" text, followed by unchanged=1 temps=0 and exit code 0, and the read-only text otherwise. The ThinPrint test should switch its expected dialog string the same way and still check that the config is unchanged, no command was run and no temp files were left.